Several threads read pictures at the same time: a render's reading threads and the thumbnail workers. Each decode of a large picture can hold a very large amount of memory. Today nothing limits how many pixels these decodes hold together, so when a few large pictures are read at once, peak memory can climb well past what a single large picture needs. The total pixels held by concurrent decodes should stay within one shared budget. Decodes that would exceed it should wait until others finish. A decode that is alone must always go ahead, so that no picture is refused or stalls for ever.

Right now ReadPictureFor sets up a QImageReader, sets a scaled size when reducing and the handler supports ScaledSize, and then calls reader.read(). Each thread does this without knowing what the others are doing. There is an allocation limit (kAllocationLimitMb, 512) and MaxPicturePixels caps a single picture at about 134 megapixels, but neither limits the sum across threads. Several near-limit pictures decoded side by side is where memory blows up.

I want one process-wide counter of pixels in flight, guarded by a mutex and a condition_variable. I'll put it in a small DecodeBudget class in the header with Acquire, Release and InFlight, so tests can build one with their own limit. PictureDecodeBudget() will return a function-local static sized at 160 << 20 pixels. That is enough for one picture of the largest allowed size, or for several smaller ones together. Acquire waits until m_nInFlight is zero or the new amount fits. The zero case matters: a decode bigger than the whole budget must still run when it is alone, otherwise it would never be admitted. I'll use a semaphore-like wait and not try to fail or downscale over-budget reads, because a refused read would be a visible regression. Release subtracts under the lock and then calls notify_all, since several small waiters may fit at once. An RAII DecodeTicket in the anonymous namespace makes sure every early return or exception gives the pixels back.

The amount to charge should be the decode's peak. That is the decoded image plus the resampled copy. When the reader scales, it may hand back up to twice the target on each side, so I'll charge min(raw, 4 × target) in that case and the full raw size otherwise, plus the target area when reducing. If raw is invalid the raw term is zero. The ticket has to exist before read() and last through the resampling below it, so I'll declare it in function scope just before read(). I should still check that nothing else decodes outside this path.

A test should pin down four things. A waiter blocks while another holder exceeds the budget. It gets in once that holder releases. The budget can then be filled exactly to its limit, with InFlight equal to the budget. Finally, after a real ReadPicture call, PictureDecodeBudget().InFlight() should be back to zero.